The refinement stage (robust sampler or faithful estimation, then refinement) is only reachable by chaining the separate entry points of the loadable refine module. The Python binding needs the same stage in ostrel's order, so the module should offer the whole stage as one entry.

Today the RefineApi table that ostrel_refine_api() returns holds only cameras_from_tensor, the refinement function and robust_estimate. The program's run_refinement strings these together itself. It runs the robust sampler when -r is given, falls back to the faithful estimation, seeds cameras from the tensor, and for an affine run without -r it draws affine hypotheses over the faithful support. The Python binding now opens a refine module of its own, tarvik-refine.so, lazily through the same ostrel_refine_api entry and needs exactly that order. Copying the sequence a second time would let the two drift apart.

So I give the table one more slot, run_refine_stage. It takes the matches, a StageOptions, a StageCalls holding the caller's callbacks, and the tensor/support outputs, and writes a StageResult. The header only forward-declares those three structs and leaves their definitions to stage.h. That keeps this header light, and callers that need the stage include both headers. Appending the slot at the end keeps the order of the existing members.

The callbacks matter because the program prints the robust block as soon as the sampler ends, before the faithful lines, while Python stays quiet and keeps the report. Still to do: implement the stage in the module, and reduce run_refinement to option setup and printing. A test should check that robust and non-robust runs, including affine, give the same tensor, support and reports through the stage as they did before.